The list box's type-ahead search reads the machine's steady clock directly, so how it times out between keystrokes can't be tested without real delays. The form's services should let a test supply its own clock for type-ahead. The default keeps using the real clock.

Today both list boxes, the Qt one and the Win32 one, each keep their own NowMs helper over std::chrono::steady_clock. They pass a timestamp into typeAhead_.Type and typeAhead_.Backspace on every key. The Qt version also takes one "now" per key event, feeds each UCS-4 character with it, then calls Type with an empty string just to get the prefix to search. A form test can't control time, so it can't show that a pause resets the prefix. I'm making the clock a TypeAhead::Clock that the TypeAhead object holds, passed in through the QueueListBox constructor. TForm1::Services gets a typeAheadClock member, and DefaultServices leaves it empty. An empty clock means the steady clock, so that fallback has to live in TypeAhead. Putting the clock in Services fits how the form already injects its chooser, environment and progress.

In the Qt form, CreateComponents passes services_.typeAheadClock to the list. Because TypeAhead now reads the clock itself, the Qt loop searches after each character rather than once at the end. Characters arriving in one event may now read slightly different times. That is probably harmless within the timeout window. A test should inject a fake clock, type a few characters, move time past the timeout, and check that the next character starts a new prefix. It should also check that Backspace removes exactly one character.